In the lens lesson, learners cannot predict the focal length f or the distance at which the image is sharp. Prediction only covers g, b, G and B. When the lesson hides f or the sharp place, learners should be asked to predict that quantity and have the check reveal it. This lets the lens lesson use the same predict-then-check practice as the others.

Right now PredictedValue returns a ShownValue. It gives B when the lesson hides B, otherwise the last hidden of G, b and g, and shownValues when nothing is hidden. PredictionOffered only asks whether any value is hidden and whether this state's check has not happened yet. The lens lesson can hide f, and it needs to hide the sharp distance too, but neither fits ShownValue, which covers only the four shown values. So I am widening the return to a plain int over series.h's quantity numbers, with quantityCount meaning "nothing to predict". The order becomes: B first, then f when a lens is present and f is hidden, then the sharp distance, then the old fallback. The lens check matters because without a lens (focalLength 0) a stale focalHidden must not produce a prediction of f.

PredictionOffered also has to fail when the current row has no sharp distance, which is the case when g is not greater than f. ValueOf returns -1 for that, so the check should rely on it. HiddenNow indexes HiddenValues with the predicted quantity, so that array has to grow to cover the sharp distance as well. The caller that publishes the prediction field needs to switch from the symbols table to a symbol lookup that also knows f and "b scharf".

Tests should pin down the new order: B before f, f before sharp, and nothing predicted without a lens. They should also cover a full lens-lesson check that records the predicted quantity and reveals the value for that state.